`calibrate --append` checks only one thing before adding a new reference to an existing calibration file: that the feedback resistor matches. A file taken with another clock, settling count or set of frequencies is extended anyway, and the result cannot be used. Before any board is touched, appending should be refused with a message that names the first setting that differs and tells the user what to do instead. Calibrate should also work the same way `measure` does: it should get the feedback resistor from the sweep plan and honour the program-wide firmware choice.

Today `run_calibrate` works out `ranges` and `gains`, then builds a list of every range and PGA pairing itself. It passes that list to `instrument::calibrate` through an `OpenedBoard`. The plan it builds gets `ranges.front()` and `gains.front()`, so with "all" the plan itself fixes range 1 and gain 1 even though the calibration walks all eight pairings. The resistor comes from a separate `--rfb` string. On `--append` the code loads the existing set and compares only `feedback_resistance_ohm` against that value. Nothing checks whether the clock, MCLK, settling cycles or frequency grid agree with the new plan.

That is the real gap. Appending a reference whose sweep differs from what the file holds either corrupts the file or replaces its contents. I want one comparison that covers every setting a calibration depends on, and it already fits in `instrument::calibration_difference(set, plan)`. It returns an empty string when the two agree, and the first difference as readable text when they don't. It checks the feedback resistor, then the clock and MCLK, then the settling cycles times the multiplier, then the frequencies. It treats an empty set as compatible, which covers an append to a file with no entries. I still check `std::filesystem::exists` with an error code, so a missing `--out` under `--append` simply starts fresh. The error message names the file and the difference, and points to writing to another file or dropping `--append`.

For that comparison to mean anything, the plan has to carry the resistor. So `build_plan` gets the feedback resistor as an argument, and the `--rfb` option on calibrate goes away. Calibrate passes `instrument::default_feedback_resistor_ohm`, probably so a plan file can still state its own value, and then gives `plan.feedback_resistor_ohm` to the board request. `measure` already does the same, passing the loaded calibration's resistor when there is one and falling back to the default otherwise. I also stop feeding `front()` values into the plan. A single choice fixes the range or gain, and "all" becomes `instrument::auto_select`. The session then works out the pairings from the plan's segments, which is why I pass an empty list to `session.calibrate`. This removes the old mismatch where the plan said range 1 while the calibration used every range.

Switching from `OpenedBoard` to `instrument::AnalyzerSession` keeps the calibration state inside the session. For an append I call `session.load_calibration(o.out)` before calibrating. At the end I save through the session and report `session.calibration().entries.size()`. The kept and skipped results are now `CombinationNote` values, so I print them through `kept_text` and `skipped_text` rather than as plain strings. The request also gains `firmware_path`. `add_calibrate_command` takes a pointer to the parent's firmware string and copies it into the options inside the callback, because the parent option is only parsed by then. A null pointer leaves the default.

Other things need a look: the board includes move to the `board::` namespace (`parse_board_option`, `program_dir`, `BoardKind::sim`), and `si_number` moves to util. Whatever registers the subcommand has to pass the new argument. Any scripts or docs that used `calibrate --rfb` need updating.

Tests should cover these cases. An append whose plan differs in clock, settling or frequencies fails before the board opens and leaves the file byte-for-byte the same. An append to a missing file starts a new one. "all" for range and gain still produces all eight entries on the virtual board, while a single value produces only the matching pairings. A firmware path set on the parent reaches the request.